Games between engines that have clearly decided play on to the end today. One side may be hopelessly lost by both engines' own evaluations, and the game still runs until the engine resigns, gets mated or hits the move limit. That wastes time in long series. I want an optional rule, set on the command line as --resign-adjudication centipawns,moves. It should end such a game as a resignation by the losing side, recorded as 投了, once both engines have agreed long enough. The series header should keep the rule so that shards can be compared.

Right now, after a move is played, GameCourse::play asks the next mover unless endedByRule() has finished the game by sennichite, perpetual check, the move limit and so on. Nothing looks at the evaluations the engines report with their moves, although each MovePlayed can carry one. GameEndReason::Resign is documented as covering adjudication too, but nothing produces that case. I'll give adjudication its own reason so results can tell an engine's resignation apart from a judged one. In recordEndingOf it still maps to TORYO.

I'll check after endedByRule, and only with the side held lost to move. That way the record's 投了 belongs to the side on turn, and no move has to be made up or undone. The rule takes the last 2×moves moves, so each side's last `moves` moves. The winner's move is the very last. Every one of those moves needs an evaluation, and each must favour the winner by at least the threshold, or be a mate for the winner. Evaluations are from sente's side, so I turn the comparison with a sign of -1 when sente is the loser. A missing evaluation stops the adjudication. moves of 0, the default, never adjudicates, and I clamp negative values to 0. Too short a history also returns false.

The setup needs a ResignAdjudication next to maxMoves. The series settings and header must carry it, and their difference check needs a "resign_adjudication" part. Argument parsing must reject a bare number, zero moves and negative centipawns. The test should pin down that evaluations of 500 and 600 against gote adjudicate at threshold 400 over one move. At 550, or at two moves when too few moves are played, gote resigns on its own instead. Either way the record ends in TORYO after three moves, with sente the winner.